The CGI client can only authenticate with HTTP Basic. A camera that rejects Basic with a 401 and asks for Digest cannot be controlled at all: every Get and Set fails. The client should answer such a Digest challenge and retry the request. Once a camera has asked for Digest, later requests to it should answer that challenge straight away, so cameras that need Digest work as well as Basic-only ones.

Today Get and Set each build their own request text. Each adds "Authorization:Basic" with the base64 text in authText_ when credentials are set, and leaves the header out when they are not. Neither reads the WWW-Authenticate header of a 401, so a Digest-only camera refuses every request. The Get and Set paths are near duplicates, so I am folding them into one request(cgi, query), with query null for Get. formatRequest picks the header and answerChallenge decides whether a 401 can be answered. I use the existing Authenticator from core/http_auth.h rather than writing Digest again. It stores the challenge and makes the answer for a method and target. SetCredentials also passes the account and password to it.

Edge cases: with no account there is nothing to answer with. A Basic answer the camera already refused must not be sent again. A 401 is answered only once, on a new connection, so the client cannot loop. The Digest target includes "?query", and it must fit kRequestSize or formatting fails. Tests need a fixed client nonce, so I expose authenticator(). They should check the exact Digest header. They should also check the single retry after a 401 and that a later request sends Digest without getting a 401 first.